tavikctl has no commands for the backlight, the light, or ABL, and the sim group has no light commands, so these features cannot be driven from the command line. Users also have no way to see the library's trace output when debugging. Both are wanted.

Today main builds the CLI app with one required subcommand and a global --json flag. It then registers the version, error, settings, message, about, buzzer, front-LED and sim groups. Nothing registers backlight, light or ABL commands. The library reads TAVIK_TRACE to decide whether to print trace lines on stderr, but the only way to turn that on is to export the variable by hand. I am adding addBacklightCommands, addLightCommands and addAblCommands to the shared header, calling them in main next to the other groups, and having addSimCommands call a new addSimLightCommands.

For tracing I am adding a global --trace flag whose callback sets TAVIK_TRACE. I set the environment variable instead of adding a field to Context, because the library already reads it. The library reads it lazily, on its first trace line, which comes after parsing, so setting it in the callback works. That ordering holds only if nothing in the library traces during option parsing, which I should confirm. A test should check that --trace makes trace lines appear on stderr and that, without the flag and without the variable set, they do not. It should also check that each new subcommand shows up in help.